The report page and the system-info page each carry their own copy of the Previous/Next difference buttons. Each also keeps its own host reference and its own PreviousDiff/NextDiff overrides. The difference-stepping helpers live in the report page's header, so the system-info page has to include that header. Both pages should get this navigation in one shared place, with the same behaviour and messages.

Right now TReportPage and TSysInfoPage each store a TPageHost& Host_ and two QToolButton pointers for Previous and Next difference. Each wires those buttons to its own PreviousDiff/NextDiff overrides. The free functions ShowFirstDifference, StepToDifference, ReportFilter and ShowLoadFailure are declared in the report page header. That is why the system-info page includes ui/pages/ReportPage.h. The behaviour is the same on both pages. After a merge, both buttons show with Previous disabled, and the view selects the first difference or reports "No differences found!". Stepping toggles the opposite button and shows the "No more" or "No previous" message.

I'll move the host reference and the difference buttons into TTreePage, which now takes the host in its constructor. An AddDifferenceButtons(toolbar, previousName, nextName) call keeps each page's own image names. The shared code has to create the buttons disabled and hidden, as both pages do now, and handle the clicks. That lets me drop the per-page overrides, members, connects, and the Previous/Next captions in RetranslateUi, and leaves the translations to the base class. ReportFilter and ShowLoadFailure also leave the report header; callers of those helpers still need a look. Tests should check the buttons stay hidden until a compare, the first-difference selection, and the end-of-list messages with the matching button enable states.